The break cycle's variables on TForm1 (state, countdown, elapsed seconds, typing minutes, drag position, image counter, random seed) are public fields, so anything can write them and leave the cycle inconsistent. They should be private, while tests and benchmarks still get read access and a controlled way to set a value for edge-case tests.

Right now state, countdown_minutes, elapsed_seconds, type_minutes, next_image_prefetched, the placement and drag fields, image_counter and rand_seed sit in TForm1's public section. Handlers in this file write them directly. btn_ignoreClick compares state against "rest", the minute menu handlers copy spin_timeout's value into type_minutes, and menu_pict_dirClick resets image_counter to 1. I'm moving these into the private section with a trailing underscore. That way the member names are free for const read-only accessors that tests and benchmarks can call. I'm not adding setters, because writes should stay inside the form's own handlers.

For tests that need to push a counter to its limits, I'll declare a single friend, test::FormAccess, rather than making fields protected or public again. The renaming reaches every file that touches these fields: this handler file, the timer logic, and the form construction. I'll fold the one-line if here onto a single line while I'm in it. Any outside reader of the old public fields probably has to switch to the accessors, and that still needs a look. Tests should check that the accessors report what the handlers set. For example, a minute menu click should leave type_minutes() equal to the spin value, and picking a picture directory should make image_counter() read 1.